A video download found through the video finder is fetched as two parts, a video and its audio, but neither part gets a progress window. Users have nothing to watch, pause or stop while the pair downloads. Once both parts are done, nothing tells them whether the files are being joined. Such a pair should get one progress window that both parts lead to. It should show where the video and the audio each stand and whether muxing has started. It should stay open while the pair is unfinished, and close completely when the pair ends or fails.

Today progressBarOpen registers both gids of a video-finder pair at one position in progress_window_list_dict, but the entry in progress_window_list is a null pointer. The entry only exists so the pair still gets its end reactions. In updateProgressWindow, the qobject_cast to ProgressWindow finds nothing for a pair, so nothing is shown. On a final status the code keeps the slot when a video-finder part completes. Otherwise it closes the window, if any, and removes only the gid that reported from the dictionary.

I want progressBarOpen to create a VideoFinderProgressWindow from the pair's two gids and show it whenever show-progress is set. The null-window case goes away. In updateProgressWindow, each report from either part refreshes the pair window through a new helper, showPairInProgressWindow. For the pair record it uses searchGidInVideoFinderTable(gid). A part whose completed flag is "yes" reads Completed. The part that just reported shows its percent (0% when empty) followed by "downloaded". The other part reads Not completed. Video comes from the first entry of gid_list and audio from the last. Muxing reads Started! only when both flags are set. The bold titles go through QCoreApplication::translate in the video_finder_progress_ui_tr context. The state words stay literal, and I will say so in a comment. The window's gid is set to the reporting one so its buttons act on the live part.

I still call showInProgressWindow whenever the cast to ProgressWindow succeeds. That matters because the end-of-part branch relies on the same cast. When a video-finder part completes, the window stays open and I disable resume, pause and stop until the other part reports. Otherwise the buttons would point at a download that has already finished. That only takes effect on the pair window if VideoFinderProgressWindow derives from ProgressWindow, which the use of gid_list and gid suggests. I need to confirm that in its header.

Closing needs to be its own routine, closeProgressWindow. Removing just the reporting gid, as now, would leave the other gid of a failed pair pointing at a deleted window. So the new routine takes the position for gid and returns if there is none. Under the mutex it erases every dictionary entry with that value. It guards the index against the list size, then closes the window and calls deleteLater. The list entry is a guarded pointer, so later lookups at that position get null. I am not compacting the list, because positions are the dictionary values. Any final state other than a completed video-finder part goes through this routine, and then downloadEnded runs as before. The mainwindow header needs a declaration and a comment for the new routine. The include in this file moves from progress.h to video_finder_progress.h. The tests, which use ProgressWindow directly, will need progress.h themselves.

Edge cases: updates can arrive before the pair record exists, so the completed check must treat a missing record as not completed. A gid absent from the dictionary, or a position past the list, must make closing a no-op. Closing an already deleted window must not crash.

For tests, I am moving engineStatus, engineLimit, buttonStates, storedLimit, notifiedTitleStarting and a 404 resource helper into the shared window fixture, so a pair test can reuse them alongside the progress test. A test should check that both gids lead to one window. It should check that the status labels change as parts report, and that the buttons are all disabled after the first part completes. It should check that a failing part, such as one fetching the missing file, closes the window and leaves neither gid in the dictionary.